The sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at a narrower width than the column limit allows. Brace lists are packed several items to a line. Small lambdas and `if`/`else` bodies sit on one line, and `switch` statements stack several `case` labels on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work.

I want the test file and the other affected sources brought into the formatter's style, with no change in behaviour, so that later changes contain only meaningful edits.

Right now the dispatch tests in this file were wrapped by hand. The `Invoke` calls in `DispatchFollowsTheAutomationRules` break their argument lists early and hang `nullptr` on a line of its own, even though more of each call fits within the column limit. The `_Default` property-get check splits its expected value `DISP_E_BADPARAMCOUNT` onto a second line it does not need. The `Fill` call in `FillWritesEveryCellAndTheRecordShowsTheOldContent` pushes `Ref(VT_I4, nullptr)` onto an extra line. The expected-kinds list in `CannedScalars` is packed five or so entries per line. `FailuresFillTheExceptionRecord` puts the branches of its `if`/`else` on the same lines as the condition and the `else`.

None of this is wrong as code. It simply is not what the formatter produces. Any editor that formats on save, or any formatter check, will therefore rewrite these lines. That noise then lands in whatever unrelated change someone is making.

The same drift runs through other sources. The `kKinds` table of one-line lambdas gets expanded so each statement sits on its own line. The scalar and element type arrays and the edge-value tables in the random generator get re-laid out. `ValidScalar`, `CopyOwned` and `Dereference` put several `case` labels on a line. I'd rather format everything in one pass than touch files piecemeal, so that afterwards the formatter is idempotent over the tree.

I considered marking the dense tables with formatter-off regions to keep their compact look. That would leave the code depending on remembered exceptions, and the expanded forms read fine. So I'll accept the formatter's output as it is.

Within this file, the changes affect layout only. The `Invoke` calls keep the same DISPIDs, IIDs, flags, `&none`, result pointer and expected HRESULTs. The `Fill` argument list keeps the same order. The `CannedScalars` list keeps all fifteen entries in the same order; because its first element is written as `Expected{...}`, the formatter lays it out one entry per line.

The `if`/`else` in `FailuresFillTheExceptionRecord` deserves a careful look, because its bodies are `EXPECT_EQ` macros with a streamed `<< expected.kind`. Moving them onto their own lines does not change the parse. The code was already an unbraced `if`/`else` around these macros, and I am adding no braces and moving no statements. The `bstrSource` check on the line after it stays a single-line `if`.

In the other files, the comment in the `DECIMAL` lambda about setting the DECIMAL before `vt` has to stay attached to that lambda's body. Stacked `case` labels that fall through to a shared body must keep the same grouping once each label sits on its own line. Where `Dereference` puts a statement and `break` on the same line as its labels, those need to end up under the same group of labels.

There is no new behaviour to pin down. The check is that the existing test suite still passes unchanged, and that running the formatter over these files again leaves them byte-for-byte identical. That second point is what keeps future changes free of formatting noise.